The tray menu's "Start the file monitor" item is visible whenever the menu is first opened, and it only disappears after someone clicks it. The panel is not meant to offer starting the file monitor from the tray at all, so the item should never appear. Its activation handler should still run the guard action if it fires.

Right now on_guard calls menu.actions.guard() and then hides the menu item it was activated from. So the guard item starts out visible in the tray menu and only goes away after the first click. That is the wrong way round. The tray is not supposed to expose starting the file monitor, and a one-shot hide inside the handler still shows the item to everyone until they use it. I want the item hidden from the start. The simplest place is connect_tray_menu: right after connecting the guard signal, I call gtk_widget_hide on it. I keep the connection and the handler so the menu keeps its shape and the action still works if the item is activated programmatically. on_guard no longer needs the item parameter, so I drop its name.

I could remove the item from the Glade form instead, but code and tests look it up as guard_menuitem, so hiding it keeps those lookups working. In the tray test, the visibility check moves to just after wiring and before any activation. Activating the item should still append "guard;" to the recorded calls.